Moving an item to the Trash can stall on an unrelated file system that may not answer, such as a network mount. Resolving the data home through its links, and checking the other mount paths that show the item, both touch paths no matter where they lie. Each move also rereads the mount table several times. A move should only touch file systems that may not answer when the item itself lies on them. Within a run, a move should reuse the mount table it already has, yet still see a mount made or removed since the last move.

Today `moveToTrash` gets the mount table in several separate places. `FolderDescent::walk` reads it lazily for placements. `shownInProtectedFolder` calls `MountTable::readMountTable` itself, and `mountInTheWay` reads it again just before the move. Over a whole run this means many reads of the same table. The bigger problem is what the checks touch. `openCanonical` resolves the data home with `FS::canonicalPath`, which follows links and makes system calls on every folder along the way. `shownInProtectedFolder` calls `FS::identity` on every path other than the item's own that `pathsReaching` returns. If any of those lie on a file system that may not answer, the move hangs on a mount that has nothing to do with the item.

I want one table for the run. The caller can pass a watch in through the hooks. If it does not, the move makes its own. The descent takes the same watch, so its lazy table uses the same entries through a shared pointer rather than making a read of its own. From that table I build a small reach value for each move. It holds the table and the item's path, and it allows a system call on a path unless `MountTable::mayLookAtFor` says no. That function refuses only paths on a file system that may not answer which is not the device holding the item, because the user chose the item, so its own file system is fair to touch. When the table cannot be read, the reach allows everything, which matches what the code does today. `mountInTheWay` asks the watch again right before the move. This keeps "mounts are looked at last", and a watch that notices changes will hand back a fresh table if one is needed.

For the data home I cannot keep using `canonicalPath`, because it resolves the whole path before I can check anything. So I resolve it myself, one component at a time. Before each `lstat` I check the component against the reach. For a link I read its text with `readlink` and push those components back onto the queue. An absolute target resets the resolved path to "/". A relative one continues from the folder that holds the link, which is exactly how the system resolves it. The resolution fails on a missing component, on one that is not a folder, after more than 40 links, on empty link text, or when the text fills the whole `PATH_MAX` buffer, since that may be truncated. ".." takes the parent of what is resolved so far. A path that is not absolute fails at once.

When the reach forbids a step, resolution sets a `forbidden` flag. `lookAtDataHome` then stops instead of climbing to the parent folder, and `moveToTrash` skips the home-Trash branch entirely. A data home sitting on a file system that may not answer, and not the one holding the item, cannot be the item's mount anyway. The second `openCanonical` call, made after `ensurePrivateFolder`, goes through the same reach.

In `shownInProtectedFolder` I skip the item's own path, as before. I also skip any other path where the reach refuses that path or any folder above it, because a look at a path walks through all of them. Such a path leads onto another file system, or could only be reached by waiting on one. When there are protected folders but no table, the function still refuses as unreadable, now using the error that came back with the table.

For tests, a data home reached through relative links, including one link that points at another link, should resolve to the real folder. A mount made partway through a run should be seen at the next move, and the read count should show that the table is reread only after that change. The test also needs the trasher to expose its table, with a count of reads. A test where the data home sits on a file system that may not answer would also be worth having if one can be arranged.